When the operator stops a download mid-sector, the sector sender keeps pushing the rest of the sector out over the serial line. The result is a failed sector and a confusing end-of-run log. A stopped run should stop sending at once. The sector should then show as cancelled, not failed.

Right now sendSector writes the sector in kPieceSize pieces. After each piece it waits on dwl1_61WaitOutQueueEmpty, and the loop only leaves when fewer than kPieceSize bytes remain. Then it writes the remainder. Nothing in it looks at rs232_Cancelled, so a stop from the operator has no effect until the whole sector is on the line. I add the cancel check to the loop condition, so no new piece starts after a stop. After the loop I check again and return the running checksum before the tail write. Leaving the tail write in place would send one more short chunk on a link that is being torn down. The partial checksum goes back uncompared, so the caller must not treat it as a mismatch to retry.

In the other files, finishStep calls dwl10_88SectorRunCancelled rather than dwl10_85SectorRunFailed when the run was stopped. dwl3_10EndOfRun skips its closing comment, and the map gains a grey SECTOR_CANCELLED state. A test should cancel partway through a multi-piece sector and check three things: no further ComWrt call happens, the tail is not written, and the sector ends cancelled. A cancel before the first piece should send nothing.